When the transfer index can't be written (on a full disk, say), completing an upload fails the request even though the file has already moved into the inbox. Clearing records fails its request too. The tablet is told something went wrong when the work is actually done, and it may retry. What I want is for both operations to count as done and be answered that way. The index on disk, and anything it still names, should stay intact until a later save succeeds. Separately, startup should report how many unfinished uploads are kept in staging and how many bytes they hold, because they never expire.

Today every path that changes the index goes through `saveIndexOrThrow`. It logs the failure and rethrows. `recordDelivery` calls it before removing the staging `.json`, so a failed write propagates out of `completeInbox` to the client. In `settleStaging` and `cancelInbox` the same exception gets swallowed by local try/catch blocks. `clearRecords` throws after the lists are already erased in memory, and it never reaches the removal of the dropped outbox folders. The boolean `saveIndex` just wraps the throwing one. So one operation has two meanings: the file is delivered, or the records are gone, yet the request reports failure.

I'll make saving never throw. `saveIndex` writes the index and logs `saveFailed` or `saved` as before, and returns false on a `system_error`. What a failed save must not lose is the disk-side cleanup. A staging record that names a delivered file is what lets the next start record that file if the index on disk lacks it. An outbox copy has to survive while the index on disk still lists its record, because a restart would list it again and its download must keep working. So I'll queue those paths with `removeOnceSaved` and only delete them after a successful write. Any later save, from any caller, flushes the queue. That is why `saveIndex` stops being const. I take the queue with `std::exchange` so a removal can't re-enter a list that is being iterated. Queuing skips duplicates, since a delivery might be recorded again before a save succeeds.

One alternative is to keep throwing and have callers roll back the in-memory change. That doesn't fit this code: the bytes have already moved, and the user asked for the records to be cleared. Another is to delete the files anyway. That would leave an index on disk naming things that no longer exist after a restart. Deferring the removal keeps the on-disk state consistent with whatever index is actually written.

Making the save non-throwing has a knock-on effect in `completeInbox`. The staging record now outlives a completion whose save failed, so a second completion would hit the "bytes already moved" branch and answer again. `recordDelivery` records by id once, so it wouldn't duplicate the record, but the answer would repeat. The header promises that completing an upload this process already answered finds nothing, so that branch must throw `notFound` when `answered_` has the id. After a restart `answered_` is empty, so the first retry still gets its record. With the exceptions gone, the try/catch wrappers in `settleStaging` and `cancelInbox` go too. The header comments on `completeInbox`, `clearRecords`, `recordDelivery` and `saveIndex` need updating to match.

For the startup line, while scanning staging I'll count `.part` files that have a matching `.json`. I'll inspect each one and skip directories, summing their sizes. If there are any, I log a single line through `log_->said` with singular or plural wording. The existing test that expected `clearRecords` to throw has to change to expect no throw, while still checking that the file is unchanged and the failure is said once.

Tests should pin down the following. A completion under failing index writes returns the record, and a repeat returns `notFound`. Both clearing every record and clearing one outbox record leave the lists cleared in memory. The index bytes stay as before. Before any successful save, a restart lists what the old index plus staging imply: the late upload is recorded again, and cleared records come back. Once writes work again, the next save removes the deferred staging records and copies. A real small-disk route test would cover the same on an actual full filesystem.